Report previews are currently handed to the prompter as a title plus a paint callback that draws onto a QPrinter. That leaves tests only able to check that painting ran, and the in-app preview has to rely on QPrintPreviewDialog's toolbar for saving a PDF. Previews should show a report's built pages, from which the user prints or saves a PDF. The scripted test prompter should record each previewed document and a PDF of it, and let a test drive what the user does in the preview.

Today the scripted prompter's showReportPreview first logs a "reportPreview" dialog with the title. It then hands the title and render callback to previewHandler, whose default paints into a PDF in a throwaway QTemporaryDir. Nothing of the result is kept, so a test can only count paint calls. The prompter interface now takes a report::PreviewJob, which carries a title, a build function returning a report::Document, and pictures. I change the scripted override to match. It builds the document once, or uses an empty one when build is unset. It wraps the result in a report::ReportPreview without showing it. It writes the pages with report::Renderer into preview-N.pdf under the existing m_printDir, which is created lazily as printSetup output is. It appends the document to m_previews and the file to m_previewFiles, exposed through previews() and previewFiles().

I keep previewHandler but retype it to receive the ReportPreview. A test can then press print or save on it. Its printer dialog is wired to printSetup, its file chooser to openFile, and its errors to error, so the existing queues answer those dialogs. The default handler goes away. The header needs the ReportPreview include. A test should check that build runs exactly once and that the recorded page count matches. It should also check that the preview file is non-empty.